Extracting a document loads every page's fonts from scratch, even when many pages share the same font resources. Documents with many pages spend repeated effort and memory parsing identical fonts. Fonts should be loaded once and reused across pages, with unchanged text output.

Right now `extract_document` calls `load_font_map(doc, record.resources)` inside the per-page scope. So each page builds its own `FontMap` that owns its fonts, and the map is dropped before the next page. Pages that reference the same font objects pay for parsing them again every time. I want a `FontCache` that lives across the loop. It hands each page a `SharedFontMap` that points at shared font instances. The per-page scope still frees the page's intermediates, but the fonts themselves persist in the cache.

`interpret_content` only accepts a `FontMap`, so I'm changing the interpreter. Its body becomes a template over a font-lookup callable, and it gets two thin overloads, one for owned maps and one for shared maps. That's better than copying the interpreter or converting the shared map back into an owned one, which would throw away the sharing. I still need to check how the cache keys fonts; it probably has to key by object reference rather than resource name, since names like F1 can mean different fonts on different pages. Tests should pin that case. They should also confirm that a font used on two pages is parsed only once and that extracted runs match the old output.